`zorvik set` accepts parameter values in more than one spelling. Some of those spellings look like a script that built them went wrong, such as "+4" or "-0". A value should be refused unless it is exactly an optional '-' followed by digits. The error should tell the user which form is expected. It should also show the bad text escaped, so that control characters cannot disturb the terminal.

At present, parseNumber hands the text straight to DecimalNumber::parse. It trusts whatever that parser accepts. The tests now expect "+4", "-0", "-00" and a leading blank to be refused, so DecimalNumber::parse probably lets at least some of these through. I could change DecimalNumber itself, but it may be used elsewhere with different expectations. Adding a strict spelling check in this command-line layer keeps the rule where it belongs. That check is an optional leading '-', then at least one digit and nothing else, and a minus followed only by zeros is refused. It runs before the existing parse, and that parse still decides the actual value and, probably, the range. A lone "-" or an empty string fails because there are no digits.

The old message printed the raw text with %s. I'm passing it through ControlText::escaped so that an escape sequence shows up as text and is not acted on. The new wording names the expected form. Tests should pin down several things. "+4", "-0", "-00" and " 4" each exit with 1 and an error naming the bad text. "-1" and "4" succeed with nothing on stderr. A refused value must never reach the device.